The fit list window only displays fits. It cannot show whether a fit is hidden, selected or shown. It also cannot refresh a single fit's row after that fit is replaced in place, and it cannot take a deleted fit's row away. Hidden fits should be set apart at a glance: their row italic on a grey background, whether selected or not. Replacing, hiding, showing and deleting fits should update only the rows concerned. The rest of the list should keep its order.

Today the model keeps an order of fit numbers and one cell row per fit, built on append or by rebuildAll. data answers only Qt::DisplayRole, so the row looks the same whatever the fit's On state is. The only refresh is rebuildAll, which redraws everything. Nothing can remove a single row. The window is about to gain hide-unselected, show-all, delete and replace-with-match commands, so the model needs finer entry points.

I'll add rebuildFit, which rebuilds one fit's cells and signals dataChanged on its row. fitStateChanged only signals a repaint, because the style is read live from the fit's state rather than cached in the cells. That keeps the italic grey style in step at once, while the text stays as built. data gains Qt::FontRole, which returns an italic-only QFont so the view's own font supplies the rest, and Qt::BackgroundRole with grey 0x707070. I'll also add a custom HiddenRole. A delegate will probably need it, because selection highlighting would otherwise paint over the background. A static hiddenBackground lets the delegate and the model share the colour.

removeFit has to be called before the fit leaves the list, because rowOf relies on the current numbers. It erases the row and that fit's cells, decrements every later number in the order, and rewrites column 0 of later cells, since the first cell names the fit. Then it emits dataChanged over column 0. rowHidden must reject fit numbers past numLSQ. Tests should pin down that removal renumbers without reordering, that state toggles change the font and background roles, and that out-of-range numbers are ignored.